The table editor's print menu and copy menu offer one fixed set of output items, the same for the grouped table and the frequency table. Both editors now have description kinds that only one of them has, such as Histogram or the chi test. Each menu should list exactly the items that make sense for its own editor, so users can print or copy every kind that editor shows and nothing it lacks.

Today BuildMenus calls TableOutputItems() with no argument in two places: for the Udskriv print menu under Filer, and for the copy entry in the edit menu. Both editors therefore get the same list. The constructor now appends kinds per type: Boksplot and the normal plot for both, Histogram only for dtGrup, and the chi test only for dtHyp. A single shared list would either leave those kinds out of printing and copying or offer a kind the editor cannot draw. The Side member already knows its data type, so I pass Side.DataType() to TableOutputItems. That mirrors how TableKindItems(Type) already builds the notebook's kinds in the constructor.

TableOutputItems has to take a TDataType, and any other caller must be updated to match; I still need to check where else it is called. A test should build both editors and check that the print menu and copy menu each list Histogram only for the grouped editor, the chi test only for the frequency editor, and Boksplot and the normal plot for both.